When trackcarve is started with its standard output closed (for example `trackcarve d.cue >&-`), the first file the run opens is handed descriptor 1. That file becomes the process's standard output, so the dialogue text gets written into it. This is most visible when standard error is a terminal, because the progress line then flushes standard output regularly while a long track's temporary file is open. A closed standard output should cost only the dialogue, the way a closed pipe already does. Every track, the TOC and the cue file should be written intact, the run should report that it cannot write to standard output, and it should exit with status 1.

Today run_trackcarve sets up its temporaries, its interrupt watch and ignore_broken_pipe. Its comment promises that a reader that goes away costs the dialogue only. That holds for a closed pipe, because descriptor 1 stays taken and writes fail with EPIPE. It does not hold when descriptor 1 was never open. POSIX open returns the lowest free descriptor, so the first output file (with -j 1, the temporary for the long audio track) lands on 1. Every flush of stdout then appends dialogue bytes into that file. On a terminal, the progress line forces such flushes every 250 ms.

The fix is to occupy any closed standard descriptor before anything else is opened. I'll add hold_standard_descriptors to the platform layer and call it in run_trackcarve ahead of temporary_files and the interrupt watch. For each of 0, 1 and 2 it checks fcntl F_GETFD for EBADF and opens /dev/null read-only in that slot, with a dup2 as a fallback in case open returns a different number. Opening it read-only is deliberate. A write to descriptor 1 still fails, with EBADF, so the console keeps reporting "cannot write to standard output: Bad file descriptor" just as it does on a truly closed descriptor. Opening it write-only would silently swallow the dialogue and hide the error. The alternative of checking, in each place a file is opened, whether it came back as 0–2 would be scattered and easy to miss. On Windows the function is a no-op, since descriptor allocation there doesn't have this hazard in the same form.

One edge case is a closed stdin or stderr as well. The loop covers all three in order, so the lowest closed one is filled first and they don't collide. The header comment needs to say why the descriptor is read-only.

The test stages the real case. It uses a pty as stderr so the progress line runs, closes descriptor 1 in the child, and drains the pty so the run never blocks. It asserts exit status 1, the Bad file descriptor message and the presence of "real time" (proof that the case was actually staged). It also asserts that the TOC, the ISO track, a complete OGG of the expected length and the cue header are all uncorrupted.